A foreign window handed to the program with --embed goes into its dock. When the program ends, the window goes back to the desktop, because its own program still needs it. Nothing holds the rest of the window's state yet. The dock may show the window narrower than it really is. On release, the window may come back without its frame, with a different window type, or at the size the dock gave it. It must show in the dock at least as wide as it was. It must come back with the same decoration and type hints, or none if it had none, and with its original size.

Right now windowOutlivesTheProgram creates a 200×150 window and starts the program with --embed. It waits until the window is reparented and mapped, then sends SIGTERM. Afterwards, besides finding no "XCB error" on standard error, it checks three things about the window: it still exists, its parent is the root again, and it is mapped. Embedding probably changes more than the parent. A docked window likely has its decorations turned off through _MOTIF_WM_HINTS and may get a window type set. The dock layout resizes it. If the program does not undo these on release, the user's window comes back frameless or mis-sized, and the current test would still pass.

I want the test to pin down the full round trip. I make it data-driven with an ownHints column, because there are two distinct cases. In the first, the window had no hints, so after release the properties must be absent again, not left as whatever the dock wrote. In the second, the window had its own hints, so the program must put back those exact values and not merely delete its own. For the second row I set _MOTIF_WM_HINTS to flags 2 and decorations 1, which means all decorations, and _NET_WM_WINDOW_TYPE to the utility atom. Before starting the program I read both properties into a string list, and I check that the first is non-empty exactly when ownHints is set. That guards against a setter that silently does nothing, which would make the two rows identical. After release I read the list again and compare it with the earlier one. I also compare sizeOf(window) with the original size exactly.

While the window is docked, I only require that its width is at least the original width, and I do not require an exact size. The dock may well stretch it wider, and its height depends on the layout. I use QTRY_VERIFY2_WITH_TIMEOUT because the layout settles asynchronously. Its message carries the actual width, so a failure says how narrow it was.

The test needs helpers on XvfbDisplay: setProperty with a type name and a list of values, atom, property returning something comparable as a string, and sizeOf. These probably still have to be added or checked in the test support. The program's embed code is where the real fix goes. It should remember the hints and geometry it found when taking the window, then restore or delete the properties and the size before reparenting the window to root. The existing check for "XCB error" on stderr stays, and it also catches bad property restoring.